Removing or renaming a file, and making or removing a folder, is not made durable with the rest of a run's writes. A crash soon after can bring back a deleted file or lose a rename. The device number from a path's status is also spelt differently from the one a plain stat gives, so identities gathered by different calls do not compare equal. The write queue also needs to learn which file system and inode a folder path names without first waiting for itself to settle. A bare name must count as the current folder.

Today OsFileRemove just calls unlink through OnName, and OsFileRename calls std::rename once both names convert. Neither tells the sync layer that a folder's entries changed, so nothing flushes those folders when the run is flushed. I will call SyncNoteParent on the name before unlinking, and on the destination before renaming, so the parent folder is flushed along with the written files. The folder-making and folder-removing calls get the same treatment. Noting the folder before the call means a failed call may still flush a folder for nothing, which costs little. Whether the source folder of a rename across folders also needs noting still needs a look.

OsStatPath builds its device by shifting stx_dev_major left 32 bits and or-ing in stx_dev_minor. That is not how st_dev encodes a device, so a device from OsStatPath differs from one taken from stat whenever the major number is not 0, and keys made of file system and inode disagree depending on which call made them. I will compute it with makedev, which needs the sys/sysmacros.h header, so the value means the same as st_dev.

The write queue now tracks pending folders by device and inode and has to ask about them itself. Every other query here lets the queue settle first, and calling one of those from inside the queue would wait on the queue. So I will add OsFileIdOf, a plain stat that returns st_dev and st_ino and does no settling. An empty path, the folder of a bare name, maps to ".". It returns false when nothing is there or the name will not convert.

Tests should pin down four things. OsStatPath and OsFileIdOf give the same device for one path. "" and "." give the same identity. A missing path gives false. A remove or rename marks its folder to be flushed.